The "Reset and recovery" toggle on the storage maintenance card is a plain tool button configured by hand. The same kind of expand/collapse toggle is set up separately on other settings pages. These toggles should look and behave the same everywhere, so the storage one should match the shared style rather than keep its own setup.

Right now makeMaintenanceCard builds m_disclosure as a bare QToolButton and sets it up field by field: the "Reset and recovery" text, checkable, auto-raise, text beside the icon, and a right arrow. The search page's Ollama toggle repeats the same setup. That duplication is the problem, since each copy can drift in style or behaviour. The search page is moving to a shared DisclosureButton that takes the title, so this card should use it too instead of keeping its own configuration. I keep the object name "storage.recoveryDisclosure" and the left-aligned placement in the content layout, so anything that finds the toggle by name still works.

I still need to check a few things. The header type of m_disclosure and the include for DisclosureButton have to be updated. Any code that reacts to toggling, such as showing m_recovery, probably connects to toggled or checked, and should keep working if DisclosureButton is still a checkable tool button. Code that turns the arrow when it opens needs checking too. A test should pin down that the toggle is still found by its object name, starts unchecked, and shows or hides the recovery section when clicked.